When the X server goes away mid-game, or the process receives SIGHUP or SIGTERM, the game ends without keeping the run played so far. Quitting normally keeps it as the last run. These outside ends should keep it too. A lost display should still print its one sentence exactly once. A signal should still end the process as that signal, so a shell sees the usual exit status.

Today report_lost writes LOST and calls _exit(1) right away. The X error handler on_error does the same after flushing stderr. Nothing gives the game's thread a chance to save its run. My plan is a hook pointer, lost_hook, set from the SDL side through set_display_lost_hook. Both exit paths call it just before _exit, and it probably asks the game to end and waits briefly for it. I considered calling the game's save directly from here, but the display watcher should not know about game state, so a plain function pointer keeps the dependency one-way. Off X11 the setter is an empty stub.

There is a catch: while the hook waits, the game thread may run into the same loss and call report_lost too. So the sentence has to be guarded by an atomic exchange, lost_said, which says it once. The hook may still run twice, which is probably fine since it requests an end and waits only a moment. The test should kill the server once the picture shows, check that LOST appears exactly once, and check that last.run parses. A second test sends SIGHUP and then SIGTERM, each to a freshly started game, and checks both that the process ends by that signal and that the run file is kept.